The interactive prompt has no test that runs it on a real terminal. Every current case pipes input or uses -c, so the line-editor path is never exercised: the two prompts, the table output that is the default on a terminal, Ctrl+C discarding a half-typed line, errors not ending the session, \q and Ctrl+D exiting cleanly, and history carried into the next session. Output may also show up out of order with the prompt on a terminal. I want this covered end to end against the SQLite site, with the prompt always appearing after the text that precedes it.

Today `Interactive` prints a banner through `std::cout`, builds a `LineEditor` on `DefaultHistoryFile()`, and loops. It shows "quarlo> " for a fresh statement and "quarlo-> " while a buffer is pending. The editor is libedit, which writes its prompt through stdio, not through `std::cout`. If the two streams are not synced, and I still need to check whether anything turns that sync off, the banner, a result table or an error could still be sitting in the C++ buffer when the prompt is drawn. On a pipe nobody would notice. On a terminal the prompt could land in front of the rows it should follow, and a test that waits for output in order would hang or fail.

So the code change is small. I end the banner with `std::endl` instead of a bare newline, and I flush `std::cout` right before each `editor.Read`, with a comment saying libedit writes the prompt through stdio. Flushing once per read covers every path back to the prompt, whether it comes after a result, an error or a Ctrl+C. That is better than chasing flushes inside the formatters, which would also slow down the piped path.

The main work is the test in the SQLite suite. Piping stdin is no use, because `LoadScripts` only reads standard input when it is not a terminal and the prompt only runs on one. I need a pseudo-terminal driver, which the new Terminal.h header provides. I run it against the existing `Login({})` flags, with `XDG_STATE_HOME` pointed at a fresh `TempDir`. That keeps history out of the real home directory and lets a second session see what the first one wrote, assuming the default history file is derived from that variable, which I should confirm.

The first session types a statement split across two lines. That checks the continuation prompt and the table output that is the default on a terminal, ending in the Chinese rows-affected line. Then it types a partial literal and sends Ctrl+C (0x03), and expects a fresh "quarlo> " rather than an exit or a "quarlo-> ". Next comes a query on a missing table, which should print a "quarlo: " error and come back to the prompt. Last, \q should exit with status 0. The second session presses the up arrow twice and Enter, and expects the rows-affected line again, then leaves with Ctrl+D (0x04), also status 0. Two presses lands on the first query only if the nope query is the most recent entry, the cancelled line is not stored, and the two-line statement is stored as one entry. I believe the editor works that way, but I should check before relying on it.

A few edge cases need care. `WaitFor` has to match across chunk boundaries, since the multibyte text may arrive split. The pseudo-terminal turns newlines into "\r\n", which is why the expected text contains carriage returns. Each `WaitFor` is wrapped in `ASSERT_TRUE` with `Seen()` in the message, so a hang fails with the screen contents instead of timing out silently. `setlocale(LC_CTYPE, "")` already runs in `Interactive`, so multibyte input should decode under the child's locale.

While I am in these files I am also running clang-format over the test sources and a few others. That only reflows argument lists and includes, with no change in behaviour. Separately, the Postgres Ctrl+C test drops `--rows-per-comm` from 5 to 2 and shortens the series, so that test should still reach 100 bytes of output and be interrupted within its 30-second limit.